The answer and review folders are open to other programs. A symbolic link placed there is followed and read. A FIFO blocks the import until some writer appears. Answer reading should refuse anything that is not a regular file, including links, and never wait. The import should leave such entries in place, unread.

Today `read_answer` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links. The open on a FIFO with no writer blocks. The 1 MiB size check runs only when `fstat` reports a regular file. Anything else is read until it passes the limit. I want the refusal to hang on the descriptor, not on a separate check before the open, because a check and then an open could see two different files. So I open with `O_NOFOLLOW | O_NONBLOCK` and map `ELOOP` to a fixed "not a regular file" message. After `fstat`, I refuse any non-regular type with the same message. Then the size check applies without condition, and the read loop's comment no longer covers non-regular files. A folder still fails, which the existing test expects.

The import loops should not hand such entries to the reader at all. They should skip them, so they are not treated as failed answers. That needs a small `lstat`-based check exported next to `read_answer`. I should probably look at what the loops do with a failed read before relying on this. The test creates a symlink and a FIFO. It asserts both are refused with that exact message and without hanging, that the check rejects both, and that it accepts the link's regular-file target.